Today a job's tile spans come from the sample rate in the archive list, and the FFT length comes from that same rate. When a recording's header gives a different rate, the tiles are laid out on the wrong grid. The FFT length should still be chosen from the list's rate, since that happens before any recording is read. The tile spans should follow the rate that the headers give.

Right now make_collection_geometry(sample_rate_hz, bin_size_hz) is the only way to get a CollectionGeometry. It picks the nfft from the bin size and the rate, then derives the tile spans from that same rate. The preparation in initialize_tdc_metadata reads the first header's rate only after the job has already fixed its FFT length from the list's rate. At that point I need the spans for a given rate and an nfft that is already chosen. Calling make_collection_geometry again with the header's rate could pick a different nfft, which would not match the length the job already committed to.

So I'm declaring collection_geometry_for_nfft(sample_rate_hz, nfft) next to it. It validates its inputs the same way: it throws std::invalid_argument for a rate that is not positive and finite, or for an nfft that is not a power of two from 2 to kMaxNfft. Its definition still needs to be written, and it should probably share the span arithmetic with make_collection_geometry so the two cannot drift apart.

Tests should check that for any valid rate, this function gives the same geometry make_collection_geometry gives when that one picks the same nfft. They should also check that it throws for a zero, negative, NaN or infinite rate, for nfft 0, 1, 3 and a non-power-of-two, and for 2*kMaxNfft.